The GP component's default settings are written in several places that can drift apart. The constructor sets one set of values, while the property registry and the "is stored" checks repeat them as bare literals or separate constants, and streaming decides what to write by comparing against the registry's copy. The six mutation methods are also spelled out by hand in property registration, the report, XML saving and XML loading. I want each default written once and every per-method mutation-weight path driven by a single list. Property names, XML element names and report output should stay as they are.

Today the GP component keeps its defaults in two places. The constructor assigns the crossover probability, node-selection probability, point-mutation probability, parsimony coefficient, Tarpeian probability, the default mutation weights, a bloat limit of 10 and a tournament of 7. DeclareGPProperties separately hands the registry literals: 10, bsNone, cmSubtree, imFull, 0, then 25, 0, 0, 25, 25, 0 for the six mutation weights, and 7 for TournamentField. Component streaming leaves out a property while it equals the registry default. So if either copy changes without the other, values can be written when they need not be, or quietly dropped when they should be kept. The Is*Stored checks compare against loose constants too, including INVERSION_PROBABILITY for point mutation, which is hard to read.

I'll gather the defaults into one constexpr struct in the header, apply it through the member initialisers and the constructor, and have the registry and the Is*Stored checks refer to it. The header comment states this intent. I still need to confirm that DefaultMutationWeights really holds 25, 0, 0, 25, 25, 0. If it doesn't, the set of streamed properties for a fresh component changes.

The mutation methods have the same problem in a different form. Registration, Describe, SaveToXML and LoadFromXML each name all six methods, and Describe assumes the range mmSubtree..mmPoint. A table of rows, each holding the method, its XML element and its weight property name, lets all four loop over the same data. The element name is the enum name and the property is the existing MutateXxxWeight, so documents and streams keep their shape. A static_assert over the table checks that it has one row per TGPMutationMethod, in enumeration order, with a step, a matching element name and a non-empty property. A method added to the enum without a row will then fail to compile. The XML weights type needs element-keyed accessors (Set_Weight/Get_Weight) in place of the six named ones, and the registry needs an Int overload that takes getter and setter lambdas. Both still need a look.

There are some edge cases. The weights are stored as signed bytes, but they mean 0..255. The registry default therefore goes through uint8 before int, as the removed SumOfWeights did. Loading still clamps each read weight to 0..255. The loaded array should be filled among the other reads, before any setter runs, so loading still reads everything first and then applies it. In Describe, I'll pick the ", " separator by whether the string is still empty rather than by comparing against mmSubtree. The report text stays the same without depending on which method comes first.

The lambdas in registration capture the method by value from each row, not the loop reference, so each property reaches its own weight. The generic MutationWeight/SetMutationWeight pair routes the value the same way the named setters did. I'll also fold the bloat checks in crossover onto the bloat rule table. That lives in the engine file, next to this one.

A test should set six distinct, non-default weights, for example 11 times (index + 1). It should then check four things for each method. The named getter agrees with MutationWeight. The saved document contains the method's element with that value. The streamed text contains "Property = value". Both loading and reading the stream bring each weight back to its own entry. The existing round-trip streaming test should keep passing. That confirms a default component still writes nothing extra for the GP settings.